An image written through the data mover, for example with IO_PATH=1, can come back empty when a reader asks for block transfer. The appliance grants block transfer on open, but that image has no block-transfer extents, so the reader sees nothing. Such an image should read back whole over the data mover, whatever the reader asks for.

Today the simulator's open reply grants block transfer (HYBRID plus CHARGEBACK) whenever the client sets the hybrid request flag, block transfer is enabled in the config, and a block-transfer port exists. It never checks how the image's bytes were stored. An image ingested over the data mover has an empty block-transfer extent list and its bytes in a data mover file. A reader granted block transfer therefore reads an empty image. I plan to decide per image on open. If the image's block-transfer size is zero and it has a data file of non-zero size, the reply withholds the grant and falls back to DM_FALLBACK. Create keeps its current behaviour because fill_handle_reply gets a default argument. Flipping the client's preference instead would hide the problem rather than model an appliance that knows where the data is.

The test extends FreshHandleReadsOverTheDataMover. After the IO_PATH=1 backup of "plain", it switches to IO_PATH=4. That same handle has now created an image, so it asks for block transfer on its reads. The test restores with a buffer of MiB + 3 and asserts the bytes equal the data written, printing sizes on mismatch. I should still check whether the client honours the fallback flag on open.